Direct connections between Kestrine processes should let two of its own processes call each other with the packed invoke form. The Hello exchange has to say which side takes it. A peer that says nothing in its Hello, such as an older build or the Python package, must keep getting the plain Invoke. The direct-connection test does not check this today. It also carries its own copy of the helper that sets an environment variable for a scope, and the broker tests now need the same helper. I want that assumption covered by a test and the helper defined once.

The direct-connection test file defines a local EnvScope class. It records whether a variable was set and its old value, calls qputenv in the constructor, and restores or unsets the variable in the destructor. The broker tests are about to need the same thing, to point XDG_RUNTIME_DIR at a temporary directory and set KESTRINE_DIRECT. Copying it a second time would invite drift. So I'm moving it into a shared test-support header under kestrine::test and pulling it in here with a using-declaration. The existing uses stay as they are.

The real change is in the connection. busFor now takes an optional bool* packed, which reports whether the peer said in its Hello exchange that it takes InvokePacked (bit FeaturePacked). invokeRemote uses that, and only when it is also on the from-caller path, to choose the packed member. Most of the packed path gets exercised by the broker tests, which run the same cases over a direct connection and assert packedThere and packedBack. What nothing pins down yet is the negative side. A peer whose Hello carries no features must come out as not packed. If that goes wrong, an older peer or the Python one would be sent a member it doesn't understand.

The test "APeerWhoseDirectConnectionEndsDropsItsReferences" already forks a child that opens a direct connection with a plain Hello. That makes it the natural place for the check. I'll start packed at true so a call that never writes it can't pass by accident. Once the child's name arrives, at the same point where held is checked, I'll call serverConn->busFor(childName, &packed), before the child is told to finish. That keeps the connection alive while I ask. After waitpid I'll assert packed is false, with a message saying a peer that didn't advertise InvokePacked would otherwise be sent it.